Every administration module ends its plan run the same way: it reads or sends the request, prints the answer, then wipes the decoded JSON, and each module writes this out by hand. The admin_servers plan should go through the shared path the other modules use, so the print-and-wipe behaviour stays the same everywhere.

Right now ModulePlan::execute in admin_servers builds a workflow::Request from plan_.method, path, body and headers. It passes that to workflow::read_or_send, TRY-unwraps the value, prints it with app.print, calls config::erase_json and returns the print status. The comment notes that --wait has no effect because no server operation is followed. Admin_catalog, admin_wefact, pricing_policy and the others have the same hand-written tail, and they are moving to workflow::perform plus workflow::print_wiped from engine/workflow_perform.hpp. I will switch this module too rather than keep a local copy.

I build the Request as a named value and move it into perform. Perform receives the plan path unqualified, the same way read_or_send did here. I also include <utility> for std::move. The comment about --wait stays. A test should check that a failed perform comes back as the error without printing anything. It should also check that a successful answer is printed and then wiped.